The view now keeps layers that do not change between frames, and the critical-point overlay does not fit that. Detecting points at another time step, retracing the template seeds or clearing the data can leave an old overlay on screen until some unrelated flag changes. Animated template flowlets have to move every frame, while the points and seed markers stay still and must remain on top of the template lines. The overlay should always show the current detection, animate when it is meant to, and keep the points and seed markers visible above the lines.

Today drwCritpntLayer does everything in one pass. When tabUnstdyEnable is set it paints the LIC background for critpntTimeId. It then draws the template lines, either as streamlets or as static streamlines depending on bFlowlet, and finally the points and template seeds. That fits a renderer that redraws the whole frame every time. It does not fit one that keeps layers. A layer that moves every frame and a layer that never changes are bundled into one call, so the frame code cannot keep one and redraw the other.

The data-changing entry points are detectCritpnts, traceCriticalpntTmpltSeeds and clearCritpntData. None of them tells the view that kept layers are stale, so a cached frame can go on showing the old points or lines. Each of them needs to call invalidate(). In detectCritpnts the call goes before the field and time-range check, because critpntTimeId changes even when no detection happens. In traceCriticalpntTmpltSeeds it goes before the early return, because the line counts are reset to zero either way. The flowline retrace and clearFlowData get the same treatment for the same reason.

I split the layer in two. drwCritpntLines draws the template lines and drwCritpntDiscs draws the points and seeds, so the frame code can place the discs over the lines. critpntLinesMove reports when the lines animate: detection on, flowlets on, and template lines on. The frame code can use that to decide whether this layer can be kept. The LIC background drops out of this layer. Probably the frame composition now picks the background step itself, and I still need to check that it uses critpntTimeId when detection is shown, or the background will no longer match the points. Splitting is better than invalidating on every frame whenever detection is on. Doing that would throw away the cache even for static template streamlines, which is the case the cache is there for.

Both line-drawing paths contain the same loop. It walks critpntTypes, skips hidden types, still advances start by numSeeds for them, and clamps each block with tracedInBlock. I pull that loop into one helper, shownTemplateBlocks, so the two paths cannot drift apart. The important point is that hidden types still shift the offset of later blocks. Otherwise a shown type would read another type's lines. The clamp matters when tracing stopped early because of capacity, since a block can then be partly traced or empty.

The timeline has a related problem. saveAnimationFrame and autoTimeIdChange used to run inside drwTimel. If that layer is copied from the cache instead of drawn, the timeline stops advancing. That work moves into a per-frame step that is gated on the timeline being shown. The other files already cover it. I only have to keep the critical-point side consistent with it.

Edge cases I still need to handle: animStep should only advance when at least one template line exists, which is unchanged. When bCriticalPntStrml is off, the line draw sets the colour and returns. With detection off, both draw functions return at once.

Tests should check these things. After detecting at a new time step, the next frame shows the new points rather than a cached image. Clearing the data removes them. With flowlets on, the template streamlets advance from frame to frame while the discs stay drawn over them. A hidden type in the middle does not shift the blocks of the types after it. A partly traced last block draws only the lines that were actually traced.